The certificate-card sign-in only sends a user ID and name, so the server cannot tell the card was actually present. The card should sign a challenge from the server after the PIN, and the sign-in should still work against servers that don't ask for this.

Today this dialog header declares CDCUserID and NHIUserID, and the dialog source defines them. CDCUserID returns a 4-character ID plus the name, a 10-character ID's last 4 plus the name, the last 12 of an ID longer than 15, and any other ID as it is. NHIUserID returns the last 4 plus the name for a 10-character ID, and the ID otherwise. These rules describe the card holder, not the dialog. The proof work will probably need them away from the login UI, for example where tests register card users. So I move the declarations and definitions into shell/uCardHolder.h and its source, and include that header here so existing callers still compile.

In DoLogin the card now stays logged in after the PIN until it has signed. It then logs out, also on failure, and the first error is the one reported. If the server answers EROUnknownOperation, or the card cannot sign, the bare Login is used. Tests should pin both ID rules unchanged across those lengths.